In BuildValidDeviceSettings, the statement that assigns pp.Flags from ValidPresentFlags is one long line. It overruns the line width used by the neighbouring statements. It should be wrapped to match the rest of the function, so the code stays readable and passes formatting checks, without any change in behaviour.

BuildValidDeviceSettings fills in the presentation parameters step by step. It calls ValidMultiSample, ValidSwapEffect, ValidDepthStencil, ValidPresentFlags, ValidRefreshRate and ValidPresentInterval in turn. Most of these calls fit on one line. The pp.PresentationInterval assignment already breaks after the equals sign and continues on an indented line. The pp.Flags assignment passes asked.Flags, options.presentFlags and the pp.EnableAutoDepthStencil != FALSE comparison, and it runs a few characters past the width of its widest neighbour. That is probably what a formatter would flag.

I'll wrap it the same way as the PresentationInterval line: break after "pp.Flags =" and put the call on a continuation line indented by four extra spaces. Breaking inside the argument list would look different from the nearby style, so I'll avoid that. The arguments, their order and the depth-stencil comparison stay exactly the same, so no test changes. The only check worth doing is that the file still builds and the formatter reports nothing more here.